The label beside the LED threshold field on the fourth page of the tab panel reads "LED treshold (0-100):", which is misspelled. It should read "LED threshold (0-100):" so the UI looks correct. The control's behaviour and layout stay as they are.

The kRows table gives each control a name, a kind, a container, a page and its caption. The StaticText22 row, on page 3 of TabPanel1, has the caption "LED treshold (0-100):". The same caption also appears in the ControlSpec list built by addModeTabs, so it is duplicated across the project. I fix the visible text in both places so they stay the same. I leave the identifier EditLEDtreshold alone, because other code probably looks controls up by name, and renaming it would risk breaking those lookups for no visible gain.

I also leave the "detele" typo in StaticDeleteNode for now, to keep this change to the one label. A test should check that StaticText22's caption is "LED threshold (0-100):" in both tables, and that its name, container and page do not change.